Drawing markers on the CPU renderer cannot be interrupted. A command carrying a million markers, or a single marker so huge that only its visible part is painted, keeps running until it is done, however long that takes. The other drawing paths (boxes, rect strokes, polylines, text) are being made to take a cancellation check so that a render can be abandoned part way through. Markers should honour the same check, at a cost to marker-heavy plots small enough not to matter. The marker tests then need updating to pass a check that never cancels.

Today `CpuRenderer::drawMarkers` takes a canvas, an optional clip and a `MarkersCommand`, and nothing else. It validates the command, works out the paint area, builds a `MarkerPaint` holding the canvas, clip, area, command, ring width and stroke blender, and then loops over every position. Squares go through `blendRect` and `strokeRect`. Other shapes paint row by row from a `Footprint`, which either holds tabulated rows or computes each half-width on demand. None of this has any way to stop early.

The other primitives are gaining a trailing `CancelCheck&` parameter, and `blendRect` and `strokeRect` are among them. So the marker path has to take one too and pass it down. I'll add the check as the last argument of `drawMarkers`, which matches how `drawBox`, `strokeRect`, `drawPolyline` and `drawText` are changing. I'll store a reference to it in `MarkerPaint` so that `paintSquare` can hand it to `blendRect` and `strokeRect`. The header declaration changes to match.

The interesting part is where to count work. The obvious choice is `cancel.count(1)` per marker. But the check's counter sits in memory that the pixel stores may alias. A load and a store on every marker would stop the compiler from keeping things in registers, and across a million markers that cost would be visible. So I'll keep a local `work` counter, add one for each marker, and flush it to `cancel.count` once it reaches 65536. A marker that lands off the area still costs its bounds test, so it counts too. Markers with tabulated rows are at most 2049 × 2049 pixels, so counting them in bulk keeps the delay between checks bounded. There is also a `footprintWork` variable next to it, probably for charging a rebuilt footprint's tabulation cost; I need to look at how the loop body uses it.

Markers too large to tabulate are the other case. Their rows are computed one by one, and a single one can cover the whole canvas, so per-marker counting says almost nothing about their cost. In `paintRows`, when `footprint.rows()` is empty, I'll count each row as it is painted. The amount is its width, clamped to the area width: `min(2*w+1, area.x1 - area.x0)`. Clamping matters because `w` can be astronomically large for sizes like 4e9 or infinity. Counting the unclipped width would overflow the meaning of "work" and trip the check at once for no reason. Squares need nothing extra in `drawMarkers`, since `blendRect` and `strokeRect` now count their own work.

Edge cases to keep in mind: an empty command still returns before `checkMarkers`, so it must not touch the check. Malformed commands must still throw their messages in the same order. A NaN position still has to be skipped, and it still counts as one unit of work.

For the tests, every call in the marker suite gains a `rendertest::neverCancel()` argument. Then each test checks that behaviour is unchanged when cancellation never fires: the footprint row widths for sizes six and seven, centre rounding, outline rings, square fill-then-stroke, clipping and broadcasting, edge discs, translucent blending once per marker, huge markers costing only their visible part, and refusal of malformed commands. Tests that a cancelling check really stops a large marker command belong alongside the cancel-check helpers and still need a look.